Two tests in the Settle suite, which check what the till tells the operator when a sale's commit is cut, each open with the same pair of lines. Those lines take the fixture's database connection aside and reopen the till's connection to the same database through a ConnectionCutter. The duplication is noise in tests that should read as a scenario, and any later cut-commit test would copy it a third time. The wanted outcome is that the rerouting is said once and reads clearly at each use. Test behaviour stays as it is.

In both ASaleWhoseCommitWasCutSaysItIsNotKnownWhetherItWasStored and ASaleWhoseNumbersCommitWasCutSaysItWasNotSaved, the test moves app.state().Db_Jxc into a local `own`. It asks that connection for current_database(). It then sets Db_Jxc to Database::openServer on the cutter's settings for that database name. From then on the till talks through the cutter, and the test keeps `own` as a direct connection beside it. That is the whole setup, repeated word for word in both tests. The neighbouring CommitCut tests for period steps are being tidied the same way, so the pattern is worth applying here too.

I'll add a protected fixture helper, throughCutter(ConnectionCutter&), next to scan and settle. It does exactly the same moves and returns the original connection as a unique_ptr. Each test keeps its `own` local, so nothing that later uses `own` changes. One order matters: the database name has to be read from `own` after it leaves app.state() and before Db_Jxc is replaced. The helper keeps that order. The helper takes the cutter by reference, not as a fixture member, because each test builds its own ConnectionCutter after the onServerEngine skip check. A member would be built even when the test is skipped. Returning the connection, rather than storing it in the fixture, keeps its lifetime inside the test just as it is now. I'll give the helper a short comment saying which connection goes through the cutter and which one comes back.

No new test is needed, since this is a pure refactor. Both tests should still skip off the server engine. On the server engine they should give the same messages and cut behaviour as now. The helper is only correct while the fixture's connection is a server one, which the skip guards before every call.